Today writing a GPS position into a photo leaves any older GPS tags (altitude, time, errors) beside the new coordinates. Those tags belong to an old fix and now describe the photo wrongly. The written GPS data should hold only the new position. In a JPEG, nothing else in the EXIF block or the other segments should change, so that maker notes and other data keep working. Files whose EXIF block is damaged, or whose block would no longer fit its segment, should be refused plainly and left unwritten.

The header comment for writeGps promises that existing GPS tags such as altitude and time are kept. That is wrong once the position changes: a stale altitude or timestamp then sits next to coordinates it never belonged to. I want the GPS data to hold only the version, references and DMS values. For JPEGs I also want the edit to stay local. Every other EXIF byte keeps its value at its offset, so maker notes, which address themselves by absolute offsets, stay valid. Every other segment keeps its bytes. Rebuilding the whole TIFF block through a generic writer would move data and probably break maker notes.

A JPEG that has no EXIF block needs a new one that carries the tags EXIF requires of a JPEG. It likely draws on the frame size and JFIF density, and it goes after a leading JFIF/JFXX header. Two new failure results are needed. Damaged covers a block that cannot be walked whole. TooLarge covers a block that would outgrow its 64K segment. For deleteGps, in a JPEG I drop IFD0's link to the GPS IFD and zero the old bytes instead of repacking. Tests should check that, outside the GPS data, every byte of the EXIF block and of the other segments is unchanged after a write. They should check that an old altitude is gone, and that each failure case leaves the file unwritten.